The month listing for bill statistics returns a bare list of months. A failed query and a database with no bills both come back as an empty list. The only way to tell them apart is to keep the bill object alive and ask it afterwards whether its last call worked. The day and month statistics helpers use the same pattern. Each call should carry its own success status, so callers cannot read a stale or unrelated status.

Today `monthList` builds a named `TBillInfoObj`, calls `ListMonths`, which yields a plain `QStringList`, and then returns `bills.lastOk()`. `dayStatistics` and `monthStatistics` keep a named `TBillAccountInfoObj` only so they can read `lastOk()` after `SumByDate`/`SumByMonth`. Those sum methods already return a `Result` (the tests dereference `SumByDate(f)->charged`), so the separate status lookup is redundant. It also ties correctness to the object's lifetime and to which call came last. I could keep the `lastOk` style and just tidy it, but the rest of `TBillInfoObj` (for example `GetBillOfDestine`) already returns `Result`. Making `ListMonths` return `Result<QStringList>` built with `resultOf(m_query, ok, out)` matches that, and lets every helper here use a temporary and check `.ok()`.

Other callers need `.value()`. The `TfrmMonthSta` constructor loops over `TBillInfoObj().ListMonths().value()`. That is fine because the rvalue overload of `value()` moves the list out rather than returning a reference into a dying temporary. The tests switch to `.value()` as well. One edge case matters: an empty database must give an ok result with an empty list, not a failure. `listMonthsEmpty` should pin that down, ideally by asserting `ok()` too. After a failed query the row loop probably finds no rows, so the value stays empty.